The rule for turning a row's alpha into an alpha plane is copied out by hand in several row loaders: the source in the Argb-to-Rgb context, and both source and destination in the Argb-to-Argb context. Every copy has to be kept in step by hand. I want one shared, documented behaviour so the copies cannot drift apart.

Today each loader repeats the same branch. If there is a separate alpha row and the context works in place, the plane points straight at that row. Otherwise the plane is the scratch buffer. It is filled either with `width` bytes copied from the alpha row, or with byte 3 of each 4-byte pixel. The destination copy in Argb2Argb differs only in form: it assigns `destExtraAlpha` directly rather than going through `TVHAL_SIMDComp_RowPlane`, but it ends up with the same pointer. I'll add a free helper next to `TVHAL_SIMDComp_LoadClip` and `TVHAL_SIMDComp_LoadColorRow`, following their pattern. It takes the context as const, since it only reads `inPlace` and `width`, and it reports the plane through an out pointer.

The helper hardcodes a 4-byte stride when there is no alpha row. Callers therefore have to rule out other pixel sizes first. Argb2Rgb does this with its `srcChannelNum != 4` check; whether Argb2Argb guards the same way still needs a look. While I'm in Argb2Argb, its per-channel extracts can use `TVHAL_SIMDComp_SplitChannels`. A test should check, for both source and destination, three cases. In place with an alpha row, the plane must be that row's pointer. Not in place, it must be a copy in scratch. Without an alpha row, it must hold byte 3 of each pixel.